Some of the source does not match the project's formatting and lint conventions. An include sits out of alphabetical order, a few wrapped argument lists and initializer lists are broken differently from how the formatter would lay them out, and a map lookup uses a counting idiom where a membership test reads better. Bring these files into line so that formatting and lint checks pass cleanly without changing behaviour.

In this file, the include block lists sys/socket.h before signal.h, which breaks alphabetical order. The parameter list of runFirstRun wraps simErr onto the next line when it fits after devNull. In runOnce, the check for the "replies_in_window" key uses count() == 0. That idiom works, but contains() says what is meant now that the standard library offers it, and a linter probably flags the older form. The fix is to move the include into sorted order, rewrap the parameters the way the formatter would, and switch to !summary.contains(...). None of this changes behaviour. The missing-summary error message and the early return stay the same.

The same reformatting also has to reach the other files the formatter touches. One is a test's range-for over endpoint strings. Another is the printMarkdownRow calls, where the baseline call now fits on one line. It is tempting to fix things by hand, but I'd rather run the formatter over everything so the layout matches its output exactly. There is no new logic to test. The existing tests, together with a clean formatter check, are enough to pin this down.